Every time a ship turns, its inverse orientation matrix is rebuilt from the heading, pitch and roll. That happens even though few ships are viewed from outside in a given frame. The inverse should only be built when something actually needs it, and callers must still get a correct, current matrix.

Right now Orient builds orientation_ (reusing the flight's matrix when the angles match) and then always calls ShipInverseOrientation(heading_, pitch_, roll_) to fill inverseOrientation_. InverseOrientationMatrix is a plain const getter. So every reorientation pays for a second matrix build whether or not anyone reads it. The comment behind this change says few ships are looked at from outside in a frame, so most of that work is wasted. An alternative would be to transpose orientation_, since it is a rotation. I would rather build the inverse from the same angles, stored in orientedAngles_, so the result stays identical to what ShipInverseOrientation produced before.

To do this I mark the inverse as stale in Orient. The getter stays const, and it rebuilds the inverse from orientedAngles_ only when the stale flag is set. Both inverseOrientation_ and the flag become mutable. Create resets the inverse to identity and clears the flag, so a fresh ship still returns identity. A test should turn a ship, read the inverse, and check that it matches ShipInverseOrientation of the new angles. It should also check that a second turn between reads is picked up.